The main window's customer side is still hollow. Opening the customer list shows an empty placeholder window titled 客户资料. The Add, Edit, Delete, Export and Show Fields actions for customers do nothing when triggered. The reminder timer has nothing real to run either. The main window should now open the real customer list with its grid, row count in the status bar, print preview and column choice. It should run the real customer commands and do the periodic reminder check. Until then, none of the everyday customer work can be done from the frame.

Today TFrm_Main::OpenCustomerList calls ShowChildForm on a QPointer to TFrm_CustomPlaceholder. That class is a bare QWidget with a title, maximized state and WA_DeleteOnClose. The five customer slots are empty bodies under a comment saying they arrive with the customer windows. Those windows now exist, so I retire the placeholder and point Frm_Custom at TFrm_Custom.

The list needs more than a parent. It needs the data module, the message service and a print preview. It also needs the main window's actions and a way to write its count into status panel 1. I bundle those into a CustomerListHooks value: the four QAction pointers, a callback for the column chooser, and a setter that calls setPanelText(1, …). I pass that value through ShowChildForm's forwarded arguments. The list then knows nothing about TFrm_Main, and ShowChildForm stays the generic exact-class finder.

Some services have to live as long as the frame: PrintPreviewService, ColumnChooser and ReminderCheck. I hold them as unique_ptr members, created in the constructor. The preview must exist before the reminder check, since the check takes a reference to it, and before the list can open. ReminderCheck gets a lambda returning CurrentOperator rather than a copy. The login sets that field after construction, so reading it at call time is what's needed. The check also gets Timer1, so it can act on the timer it is driven by. onReminderCheck, the existing hook, just forwards to reminderCheck_->Timer1Timer(). The timer and its error display stay as they are. The header gains a previews() and a customerList() accessor, so tests and other windows can reach these.

Add, edit and delete go to free functions in the customer commands, called with the global qualifier because the member names are identical. Export is the odd one. It needs the open list's grid, so it only acts when Frm_Custom is live. It then hands Qry_Cust, the list's Grid_Cust, and the desktop dialogs built around SaveDialog1 to ExportGridToExcel. As far as I can tell only the list's menu triggers it, but the QPointer guard costs nothing if the action fires otherwise. ShowField_CustExecute opens the chooser for the "Custom" grid.

Tests change with this. The shortcut test presses Ctrl+A, which now opens a modal TFrm_AddCust. The test has to reject that dialog when it appears. Then, on the offscreen platform, it has to reactivate the main window before pressing keys again, or later shortcuts land nowhere. The ShowChildForm test used the placeholder as its plain class. It now needs its own plain QWidget child with WA_DeleteOnClose, plus a subclass of it. The real list opens at first showing, so counts should be taken relative to the size before the call rather than a fixed 2. The test should pin down three things: a derived child does not satisfy a request for the exact class, a minimized window is restored and reused, and a closed one is recreated.

I still need to check that ShowChildForm's template forwards extra arguments ahead of the parent. I also need to check that TFrm_Custom's constructor matches the data, messages, previews, hooks, parent order.